Every document line is currently its own heap object holding a character array and an attribute array of the same length. Most lines carry no styling at all, so their attribute bytes are only zeros. Large plain documents, and the undo history that copies lines, pay for this twice. I want lines stored by value, and plain lines should keep no attribute bytes.

Saving must not change because of this. Text and TGV files written from a document must come out byte for byte as they do now, with pictures still numbered in TGV output.

Right now DocumentLines builds one TDocLine per document line for the writers. A picture line gets its TGV number when Numbered is set and 1 otherwise. Any other line has its Chars and Attrs copied straight from the TALine pointer that Ed.Line(i) returns. PutDocument collects what the reader built into a vector of unique_ptr<TALine> and hands it to the document. Once lines become values that may leave out attributes when unstyled, both spots break. Ed.Line(i) now returns a const reference. A plain line has no attribute array to copy, yet WriteTextForm and WriteTgvBody still expect one attribute byte per character.

I could give each plain line its own zero-filled QByteArray inside the loop. That costs one allocation per line on every save, which brings back the waste the refactor exists to remove. I prefer to pass in one zero buffer, sized by a first pass to the longest plain line. Each plain line's attributes then become a slice of that buffer taken with first(line.Length()). Chars come from CharsView and, for styled lines, Attrs from AttrsView, so nothing is copied. This only works if TDocLine holds views instead of owning arrays, and I still need to check that, and the writers' handling of it. Ownership of the buffer stays with the caller, as a local QByteArray in SaveText and SaveTgv. The vector returned by DocumentLines is a temporary that is used up in the same full expression, so both the document and the buffer outlive every view.

Edge cases. An empty plain line takes first(0), which is fine. Zeros is assigned before any view is taken and never again, so nothing can dangle from a reallocation. The first pass skips only styled lines. If a picture line counts as unstyled, its length of 1 just adds to the buffer size, and the second loop still sends it down the picture branch. In PutDocument, the lines container becomes std::vector<TALine>. BuildDocumentLines, Reset and BreakLine have to take that same type. AddFirstLine and ClearDocument in the view move along with it, and the view's cached line pointer goes away.

A test should save a document of plain lines, a document mixing styled and plain lines, and one with pictures. It should check that text output for each editor kind and TGV output, with picture numbers, match what was written before. It should also cover empty lines and a plain line that is the longest in the document.